The object registry test that checks ids start at one and follow each other is unreliable. It records the ids of the first two objects during static initialisation. The tests link the toolkit statically, so the registry may not be constructed yet at that point. The first ids should be captured only once the registry is ready, and still before any test or other object of the binary runs.

Right now the file builds two VXObjects from a helper called while a namespace-scope const pair, s_firstIds, is initialised. That happens during static initialisation. Because the toolkit's objects are linked into the test binary statically, the order of static initialisers across translation units is not fixed. The registry that hands out ids may still be unconstructed when these objects are made, so the recorded ids, or the run itself, depend on link order.

I'll move the creation of the two objects into a gtest Environment whose SetUp fills s_firstIds. SetUp runs after all static initialisation and before the first test, so the objects are still the first this binary creates. s_firstIds can no longer be const, since SetUp assigns it. I'll register the environment through AddGlobalTestEnvironment in a namespace-scope initialiser. That call only queues the environment and builds no VXObject, so it's fine at static-init time. The existing test, IdsStartAtOneAndFollowEachOther, should keep checking the same values. I should probably confirm that no other static object in the binary creates a VXObject before the tests start.